Several setup and target screens each spell out the same configuration registry paths as their own string literals, for example the daily schedule, submit-calc-request and real-operation-mode options. Copies can drift from what the importer reads. Each path should be written exactly once and shared.

This file already aliases importing::key as key, but it still defines Daily, SubmitCalcRequest and RealOperationMode in its anonymous namespace as literal strings under OPTIONS\AUTOMATED_IMPORT. Other setup and target files do the same with options such as the password, refresh intervals, the interface ID and the KESTDRAV connection settings. A typo or rename in one copy would quietly make one screen read or write a different key from the importer. I plan to point each local constant at the matching importing::key entry, and I will keep the local names so the code that uses them stays untouched. Dropping the locals and using key:: directly at each use would also work, but it means more edits for no real benefit.

The importing::key entries need to exist with exactly the same strings, backslashes included. They are probably declared in import/ConfigKeys.h, which the other files now include. This file already uses the key namespace, so the header is probably included here already, but I still need to confirm that. The shared entries must be constexpr so the local constexpr definitions still compile. A test should check that each shared key's value equals the old literal, so that no stored configuration is orphaned.